When the observer turns their head away from the terrain, every patch outside the view frustum is merged at once, with its whole subtree. When the head turns back, those patches are rebuilt from scratch. That is wasted work and causes visible churn on an ordinary camera turn.

Patches that are near but out of view should survive a turn, so that looking back costs nothing. Nothing new should be built out of view, and memory should still stay bounded by what is near the observer.

Separately, benchmarks need a way to capture the terrain draws of one frame and replay those same triangles without the rest of the engine.

In NyQuadtree::update today, a quadrant is wanted only if the level is above minimumLevel, the node is visible, and the L1 distance from the camera cell to the quadrant centre is within T. An unwanted child is reset. So visibility and distance are tangled together: losing visibility deletes the subtree exactly as being far away does. I want to split the two. Distance alone decides whether an existing child is kept. Visibility only decides whether a missing child may be created. When a node is out of view and has no child, I skip that quadrant. When the child exists, I keep updating it, since it may still need to merge by distance. I prefer this to caching merged patches somewhere, because an eviction policy would be a second memory bound to reason about. Here memory still follows nearness, exactly as before.

The header comment describing the policy has to change with it. The old wording says nothing is cached and merged patches are rebuilt; the new wording should describe the out-of-view behaviour. The drawing comment also needs updating for the one float vertex buffer with shared triangle lists.

For benchmarks, I add a static recorder pointer that the land pass appends one record to per draw. Each record holds the patch, its triangle span, the normal and colour flags, both matrices and the textures. A static replay reissues those draws. It requires the patches to still be alive and their buffers to be in the current context.

The test should pin down four things. Out of view, nothing is built: the node stays at one patch. Facing the node builds more than five patches. Turning away and back keeps the same count and leaves createdCount unchanged. Moving the observer far away while out of view still merges the node down to one patch.